Today the test that places the InCopy reader version across the first several kilobytes of a long line moves it in steps of 7 bytes. If a seam between two of the stream's reads falls a byte off, the version string straddles that seam at only one position, and the test can step right over it. The reader would then miss the version, and a CS2 story would open in CS3's application without any test failing. The test should check every offset around each real read boundary that the reader meets, not only a sparse sampling of places.

The current test builds a line of the form `<?aid style="33" `, then some blanks, then `readerVersion="3.0"`. It varies the blanks from 0 to under 9000 in steps of 7. For each, it checks that detection gives docVersion 4, and that the line cut one byte short by a line end does not. Stepping by 7 only samples positions. A boundary bug that loses the version at a single exact offset against a read seam can land between two samples and go unnoticed.

I don't want to hard-code where the seams are, because that depends on the stream's buffering and could change. Instead I find them by asking the stream itself. I write a file starting with "<" and padded with spaces well past the range I care about, and open it with `OpenAsBinaryFile`. I read one byte on its own, since the reader takes a line's first byte that way. Then, from each position, I call `SetPosition` and `Peek` to see how much the stream holds, and advance by that amount, recording each end as a seam. I stop at 16 KiB, or if `Peek` returns nothing. I assert at least three seams so the test cannot pass vacuously when the probe finds none.

For each seam, I add every start position from the version's length plus one before the seam up to one byte after it. Each start is converted into a blank count by subtracting the head's length, which is the XML declaration, a newline, and the aid prefix. Starts inside the head are skipped, and the subtraction from the seam is clamped with `std::min` so it cannot underflow. These extra places join the original sampled ones.

The assertions stay as they are: found in full, and not found when the line is cut one byte short. The line is now built from the head minus the declaration and newline, so the text under test matches what came before. The probe is a helper taking the fixture's temp dir. It relies on the peek size reflecting the real read windows, which probably holds for this stream but is worth a look.